The main window only counts connections that Qt refuses. If a row is accidentally dropped from a wiring table, or a panel loop stops producing its rows, nothing fails: the refused-connection count stays at zero and the test still passes. The window should also report how many connections its own table and the current client's table actually made. The test can then check the exact totals and catch rows that went missing.

Right now connectAll walks the rows and, for each connection Qt refuses, prints a warning naming the row and counts it as a failure. A successful row leaves no trace. So the everyConnectionIsMade test can only check that failedConnections is zero and that no warnings were seen. An empty or short table would pass both checks. I want connectAll to count the connections it makes and return that count, one increment in the success branch. makeWindowConnections and makeClientConnections then store the result in separate members, each with a getter. Two counts beat one total because a shortfall then points to the right table.

The client table is probably rebuilt when recreateClient runs. Assigning rather than adding keeps the client count tied to the current client instead of piling up over several clients. The header needs the new return type, the two members initialised to zero, and the accessors. The test should pin the exact counts for a default window: 156 for the window table and 273 for the client table. Those totals cover the rows that appendPerPanel produces for the nine polygon panels and the control map. Any later change to how many connections the wiring makes will then have to update these numbers on purpose.